If the settings file path is a named pipe or another non-regular file, loading settings at startup blocks while waiting for a writer. Startup should not hang on such a file. It should go on as if there were no settings, show no message, and still read damaged regular files as far as they are sound.

Today LoadSettings opens the settings path with a QFile. If the path exists and opens, it reads up to MaxSettingsFileSize bytes and hands them to TQelSDFReader. A FIFO satisfies exists(), and opening it for reading waits for a writer, so the application stalls before any component loads. The size cap only limits how much is read. It does nothing about what kind of file is there. Rather than add a file-type check here, I'll use the shared regular-file reader, QelReadRegularFile, probably with a non-blocking open. It refuses non-regular files. With TQelOversize::ReadPrefix, an oversized file is still read up to the limit, which keeps today's treatment of a damaged file. The reader is built only when the result is Ok(), so a pipe leaves the reader null, the same as a missing file.

A test should create a FIFO at the settings path and call LoadSettings. It should check that the reader never blocked, that components only Init and AllLoaded with no Load, and that no message appears. The existing damaged-file test should still pass.